Before making the boot selector the box's init there is no way to check that it, the menu and the box's own init (/sbin/init.sysvinit) will actually start on that box. A wrong machine, a missing loader, a missing library or a C library too old for the symbol versions a program needs would leave a box that cannot boot. I want `qvault enable` and `qvault disable` commands, with `--root DIR` for a system mounted elsewhere. `enable` should refuse and change nothing unless all three can start, judged against that root's own system and not against the machine running the tool.

Today the ELF reading stops at the headers. ElfRead reports class, byte order and machine, and judge, through JudgeInitStart, uses those with the fixed label "the init". BoxMachine takes no root. It reads /sbin/init.sysvinit straight from the running system, follows a "#!" line up to maxNesting times, and falls back to 32-bit little-endian MIPS. That is fine for judging an image's init on the box itself. It is wrong once the system to be checked sits under a directory given with `--root`, because the machine would come from the host.

I need three things. BoxMachine takes a root, defaulting to "/", and resolves each path in the chain through ResolveInRoot before readHead, so absolute links inside the image point into the image. The judging gets a general form, JudgeStart, that takes the words naming the file, so a verdict can speak of the boot selector or the menu as well as "the init". JudgeInitStart then calls it with "the init", so its words stay as they are. Finally, I need a pure reader of a file's dynamic linkage: the libraries it needs, and the symbol versions it needs from each, such as GLIBC_2.34 from libc.so.6. For a library I also need the versions it defines. With these the enable check can tell whether a library the program needs exists under root and defines every version the program asks of it.

For the reader I go through the program headers, not the section headers. Section headers can be stripped, and the dynamic loader never uses them. PT_LOAD entries give the file offset and address of each segment, and PT_DYNAMIC gives the table itself. The dynamic entries hold addresses, not offsets: DT_STRTAB, DT_VERNEED, DT_VERDEF. So I map each address back through whichever load segment contains it. DT_NEEDED values are offsets into the string table, which is bounded by DT_STRSZ. Version needs form a chain of records, each with a file name and a count of auxiliary records naming versions, linked by next offsets. Version definitions are read through the name of each one's first auxiliary record.

Every step has to stay inside the buffer. If ElfRead says the file is not ELF or not complete, I give up. If there is no PT_DYNAMIC, or it runs past the end, the result stays unread, which covers static programs. The scan of the table stops at DT_NULL or at the end of the segment. A string offset at or beyond strsz fails, and strnlen is capped so an unterminated name cannot run off. Each verneed, vernaux, verdef and verdaux record is checked against size before its fields are read. Any failure returns with `read` false, not a partial answer. Whether the program-header reads themselves always fall within the buffer depends on what ElfRead's `complete` guarantees, and that still needs a look.

Elsewhere, the header gains the new struct, with <map> and <vector>. The qvault front end gains the two commands and `--root`, and its usage text and exit-status text need updating. The switching logic itself, SwitchOn and SwitchOff, lives in its own unit and calls into these pieces.

A test should pin the reader against real files. The test program's own executable must read and need libc.so.6 with versions from it. The libc actually mapped in the process, found through /proc/self/maps, must also read. Every version the program needs from libc should start with GLIBC_ and be among those libc defines. Cutting the program to 100 bytes must leave it unread.